In the HTML report, only the run header says whether the spectra's peaks are taken over continuous time or at the samples. A spectrum or tripartite figure seen on its own gives no hint of which rule was used. When peaks are taken between samples, the record's spectra titles should say so, and the header should keep describing the rule as it does now.

Right now main builds the header's "Peaks" sentence itself and passes it in run_info as a string. The report writer never learns which rule was used, so it cannot change the figure titles. I'll have run_info carry a continuous_peaks flag and let the writer do the wording. It builds the header sentence from the flag with the same two phrasings main uses now. It also keeps a note, ", peaks between samples", that it appends to the record title for the spectrum and tripartite figures. Sample-only peaks are the plain case, so the note is empty and those titles stay as they are. The record-history pictures keep the bare title, since the rule doesn't apply to them.

main must set the flag from o.peaks. Any other code that builds run_info probably needs a look. The report test should set continuous_peaks and give a record a title. It should then check that "<td>over continuous time" is in the header and that "Response spectrum: a.csv, peaks between samples" is in a figure title.